When the user leaves the app through the exit action, the app asks for "suspend" and trusts that the window goes out of sight. On a desktop with no window manager, for example under a bare X server, nothing iconifies the window. It stays on screen and shows up in every frame of the screen recording, and nobody is told. The user should learn this shortly afterward through the app's tip banner, and a warning should go to the log, so the problem does not go unnoticed.

Right now `exitApplication` only performs "suspend" by name, the way the home button does, and returns. Whether the window system actually took the window away is never checked. The desktop front end puts the app in the background only while its window really is iconified or hidden. Without a window manager the request does nothing, and the app stays Active and visible.

There is no callback for a request that fails, so I check after a short delay. I count entries into the background in `applicationDidEnterBackground` and record the count before asking. `kBackgroundSeconds` (1.0) later, a `base::dispatchAfter` callback compares the counts. If the count moved, the window did go away, even if it is already back, so checking the current state alone would give a false alarm. If the count did not move and the state is not Background, I log a warning and call `showTip` with the message. The callback holds a `weak_from_this()`, so a delegate that has been torn down is simply skipped. That relies on the delegate being owned by a shared_ptr, which probably needs a look. The header needs the override declaration, the private check method and the `timesAway_` counter, initialised to 0. I also need `base/Log.h`.

A test should drive this with no window manager: call `exitApplication`, advance the run loop past one second, and expect the tip to be shown. It should also unmap the window so the app goes to the background, and check that no tip appears then, including when the window is mapped again before the delay ends.